The help system has topic titles but no content. Asking for the help text of any topic gives back an empty string, so the help screens and the export screen's help have nothing to show. The program needs the real Italian help text for every topic. That means the overview, creating and opening a group, the group card file, the personal registry, and exporting to Excel. The text should be available both as one block and as separate paragraphs, so a screen can lay it out however it needs. Without this, users have no guidance for any part of the program.

Right now `HelpTopics::text(Topic)` ignores its argument and returns an empty string. The only thing inside it is a comment saying the paragraphs come later. `title(Topic)` already switches over the topics and returns their names, and `open(AppContext&, QWidget*, Topic)` exists. So the structure is there and only the content is missing. The export screen is being rebuilt and probably will want to open the Esportazione topic, so this text has to exist before that works.

I want the text stored as paragraphs, not as one long literal. The overview (Panoramica) is mostly a combination of the other sections: an introduction, then the sections on creating and opening, the group card file and the registry, then a conclusion. Keeping each section in its own function in an anonymous namespace (`introduzione`, `creazioneApertura`, `schedarioGruppo`, `archivioAnagrafico`, `conclusione`, `esportazione`), each returning a QStringList, lets Panoramica be a concatenation with no duplicated wording. I considered one hand-written string per topic with embedded line breaks, but the overview would then repeat three sections verbatim and they would drift apart.

I'll add a public `paragraphs(Topic)` that switches over every enumerator and returns the right list. Panoramica gets the five sections joined. It has no `default:` case, so the compiler can warn when a new topic is added. It still ends with an empty return, as `title` does. `text(Topic)` then just joins the paragraphs with "\r\n\r\n", a blank line between paragraphs. The CRLF pair is a choice for how multi-line text is shown. If any caller splits on plain "\n", it still needs checking. I'm also adding `all()`, which lists the five topics in reading order, so a help index can list them without hard-coding its own order. These new member functions have to be declared in the header.

Many of the literals are split across several adjacent string pieces, sometimes in the middle of a phrase. The compiler joins adjacent literals, so the result is continuous text. But every split must keep its trailing space, or two words will run together. That is the main thing I have to read carefully. The content has to stay consistent with other parts of the program. Examples are the FVG extension for group archives, eight people per card, the default password BENVENUTO, the button labels such as "Nuovo", "Salva", "Duplica", "Anteprima", "Accendi webcam" and "Apri archivio", and the Excel export through the table window. If a label in the help doesn't match the real button, users will be misled, so the screens need a quick comparison.

The export help names Open Office, Libre Office and Microsoft Office as programs that can open the XLS file. A separate test is being added that opens an export in LibreOffice and compares cells, so the claim is backed by that test for LibreOffice only. Where soffice is not installed, the test skips.

For tests, I'd pin down these points. `all()` returns the five topics in order. Every topic gives a non-empty paragraph list. Panoramica's paragraphs equal the introduction, then the three sections returned by their own topics, then the conclusion, in that order. `text()` equals the paragraphs joined by the CRLF blank line. A check that no paragraph contains two letters run together across a split, for example no lowercase letter directly followed by an uppercase one, or a spot check of known phrases, would catch a missing space. A check that no paragraph starts or ends with whitespace would keep the joining tidy.